When a port or an RFC 2217 server refuses the line settings, the open fails as a line-settings error. The only detail is a ready-made English sentence, such as "baud rate 14400 asked, port has 9600". Anything that wants to act on the failure has to parse prose to learn which setting was refused, whether the port or the server refused it, and what was asked versus kept. That includes translating it, showing it in its own wording, or testing it. The failure should instead carry those facts as data, and the tests should check the facts rather than the exact wording.

Today `LineMismatch` returns an optional string. Each c_cflag setting a port may refuse (character size, parity, stop bits, hardware flow control) has a table that maps its flag bits to words like "even" or "on". `Mismatch` joins the setting name, the asked text and the kept text into "… asked, port has …". The baud-range check writes its own sentence, "baud rate 0 asked, a port takes 50 to 4000000". The RFC 2217 side is similar. `ParityOfCode` turns a com-port parity code into text, or into "code N" when it does not know the code, and there is a fixed "the server closed the connection" string. All of this lands in `systemText`, so the tests compare whole sentences.

The root problem is that the failure has a fixed English form and nothing else. I want a small value with these fields:
- which setting it is (baud rate, input baud rate, data bits, parity, stop bits, flow control, or the line as a whole);
- what kind of trouble it was (out of range, not kept, no com-port option, an answer the client cannot read);
- who holds the setting (the port or the server);
- the asked and kept numbers.

Any text can then be built from that value where it is shown. I considered keeping the strings and adding only a kind field beside them, but that still leaves the numbers locked in prose. Numbers plus enums are the smallest shape both the termios path and the telnet path can fill. Parity has no natural number, so I give it an enum and carry its value cast to uint32. The flag tables turn from text into values, e.g. CS7 to 7 and CRTSCTS to 1.

There are two edge cases to watch:
- **Unrecognised flag bits.** The tables cover every combination of their masks, but a system might define another bit. The lookup falls back to returning the raw bits, as the text version fell back to printing them.
- **Unrecognised server answers.** On the server side, a kept answer whose parity code is undefined can no longer become "code N". I treat that as an unknown answer rather than not-kept, and keep the raw code as the kept number. For asked values, the meaning of the code is used when known.

Parity bits without PARENB still read as no parity.

Other things have to follow. The error type needs a place for the problem, and I am reading `Failure().line` in the tests. Both the value and its optional need equality and probably printing for gtest. `<cstring>` goes away with the string building. Whatever shows open errors to the user probably still needs a look, so that it renders the new value instead of reading `systemText`.

The tests should pin down the following:
- **Refused rates.** These use the range constants, so 0, `kMinBaudRate - 1` and `kMaxBaudRate + 1` each yield an out-of-range baud problem held by the port, with the rate as the asked value.
- **Mismatch table.** Rows where the port kept what its kind keeps yield no problem. A pty that drops the stop bit or flow control reports those settings. A UART that keeps an old speed reports baud rate, and a split speed reports input baud rate.
- **New mark-parity row.** Mark parity coming back as even reports parity, with Mark asked and Even kept. The three parity bits must be compared as one setting.
- **RFC 2217 connect tests.** These check the structured problem for a server that refuses the option and for one that keeps 9600 when asked for 115200.